The extract dialog test for confirmed runs ties itself to the log: its script waits until the count of "抽出完了." lines equals the run number. When the log doesn't hold exactly one such line per run, the script stalls and the test fails. The test should rely on the dialog's own state.

Today the script in ConfirmedRunsShowTheirProgressAndEndWithOk waits for three things: the form is visible, CancelBtn reads "ＯＫ", and the count of log lines starting with "抽出完了." equals the current run. Only then does it record whether FileProgress and TotalProgress are both at 1000 and click the button. The log count exists because the button can still say OK from the previous run until the new run's start reaches the dialog. But it makes the test depend on the log's content and history rather than the dialog. If the log is cleared, capped, or written differently, the count probably never matches and the script waits until it times out. The sibling CLI test that hardcoded a plug-in row count now counts the plug-in files beside the program instead.

I'll drop the log count and wait only on visibility and the OK caption. The stale-OK race it guarded against still needs a look. I need to check whether the dialog resets the caption before the script can see it on the next run. If it doesn't, the barsFull assertion is what should catch an early click. The test should still pin down both bars at 1000 and the dialog ending with OK on every run.